When one batch holds files that convert to the same output name, such as clip.mov and clip.mkv both going to clip.mp4, their results collide. A job's output can also land on another job's source. Every job in a batch needs its own output name.

Today the only guard is targetBeside. It steps through "name (1).ext", "name (2).ext" and so on, and the only names it rejects are ones that already exist on disk or are the job's own source, checked through isSameFile. It knows nothing about names already handed to other jobs. isSameFile also returns false off Windows whenever either path does not exist yet, so two planned outputs never match. I'll pull the numbering loop out into firstFreeTarget, which takes an isTaken predicate, and make targetBeside a thin wrapper over it. The batch can then, probably, claim names against everything it has already handed out plus all its sources, without a second copy of the loop. Candidates that already exist on disk are still skipped, and the names are still joined by concatenation rather than arg(), so a "%1" in a name stays harmless.

isSameFile then has to fall back to comparing cleaned absolute paths when a file is missing. That comparison ignores letter case on Windows and respects it elsewhere, and I'll document that. The batch, the row's stored output path and the jobStarted signal change alongside. Tests should check three things: two same-stem sources get distinct names; a target equal to another source gets a number; and missing paths that differ only by "./" count as the same file.